The header lines window currently puts its own name, "Προγραμματισμός Λεκτικού", in the title bar. Every task window should instead carry the program's title, with the window's name shown inside as a bold heading. This keeps the task windows consistent. The pre-print texts window needs the same treatment.

Right now the FrmHeader constructor calls setWindowTitle with header_text::kCaption, so the window's name sits in the title bar. The other task windows show the program's title there. The tests expect "OtherQuon", which is probably set for the application elsewhere and inherited here once nothing overrides it. So I drop the per-window title. I put kCaption on a bold QLabel named "heading" as the first widget in the vertical layout, above the grid, the changes row and the buttons. I use the label's own font made bold rather than a stylesheet, so it follows the platform font. The fixed-size constraint still governs the layout, so the window grows to fit the label.

FrmHeaderAdd gets the same change. Its heading goes under the menu bar, which setMenuBar keeps outside the normal widget stack. Both headers need a heading() accessor and member, and their header comments should say the window is "headed" by its name. The tests should check that windowTitle() is "OtherQuon" and that heading()->text() is the caption. The modal-task tests should check the heading, not the title.